The production and enterprise contract resources still have no builders. Readiness, enterprise readiness, operations, the four enterprise sub-contracts (identity access, audit retention, observability SLO, incident change) and the smoke contract each have a URI, but nothing produces their documents. The production readiness document also has to carry the benchmark reproducibility discovery and the enterprise contracts inside it. Serve these documents from the document layer, and make sure every nested copy is exactly the stand-alone document. If a copy drifts from the contract a client fetches directly, clients get conflicting answers about what production readiness means.

Today the document builder table maps the production URIs to nullptr. The comments on those rows name the builder each one is waiting for: production_readiness_payload, enterprise_readiness_contract_payload, enterprise_operations_contract_payload, the four enterprise sub-contract payloads, and production_smoke_contract_payload. The builder test file already checks embedded documents against their own builders for the benchmark documents, including the current-gates discovery and the judged QA contract. Nothing does the same for the production family. I am adding that family through a production documents header. In the benchmark documents I am adding benchmark_reproducibility_contract_discovery_payload and private_scorecard_discovery_payload, both as constant documents.

The hard part is that this family nests deeply. The production readiness document carries the enterprise readiness and operations contracts, and the enterprise readiness contract carries operations again. Each enterprise sub-contract can therefore be reached by four paths: at the top of production readiness, inside its operations contract, inside the enterprise readiness contract, and inside the operations contract that readiness carries. A check at only one level would miss a stale copy at another. So I want one test that loops over all four holders and every sub-contract and compares each copy with the stand-alone builder. It should also check that the sibling keys `<key>_resource` and `<key>_tool` equal the sub-contract's own resource and discovery_tool fields, because a holder that repeats the URI or tool name as a flat string can drift just as easily.

Another design would store each nested copy as its own constant and trust them to agree. The existing pattern of comparing an outer key against the inner builder's output suggests a better rule: the builders are the single source, and the tests state equality as the invariant. I am also adding rows to the existing embedded-documents case table. Those rows cover the scorecard's reproducibility and judged QA entries, production readiness's reproducibility, smoke, smoke capability, operations and readiness entries, and readiness's own operations entry.

Equality alone cannot catch a document that is uniformly wrong everywhere, so I am pinning shapes too. Top-level key counts are 18 for smoke, 6 for smoke capability, 39 for operations, 45 for enterprise readiness, 54 for production readiness, 17 for reproducibility discovery and 24 for the private scorecard. Each sub-contract has 25 keys, and I also pin the sizes of its privacy_contract and resource_contract objects. The discovery_surfaces object in production readiness has 33 keys.

Numbers are an easy place to slip. I want the compact form of latest_gate_summary pinned in full. That covers zero integer counts next to decimals such as 0.9301972686 and 0.988, and I also pin a recall_at_5 under latest_accepted_scores that prints as "1.0" rather than "1". That distinction matches what the current-gates tests already care about. Last, the smoke capability's tool must equal the smoke contract's discovery_tool.

Other parts have to move too. The builder table gets ignores_store_dir entries for every production URI, and for the model vendor adapter and omni-modal documents in the same pass. The served-documents test gains rows for the new tools and resources. A session-level test should confirm that production readiness embeds exactly what the stand-alone tools return. It should also confirm that the core tool profile refuses quorvalent_production_readiness but still serves its resource.